In the crash drill, the text that tells the driver where to die ("point:k", or "random") is called `spec` wherever it appears. That is the drill loop that builds it and passes it to the driver, the failure and progress messages that echo it, and `installKillPoint` with its header comment in the driver. "Spec" reads like a specification or a test spec, and in test code it is easily confused with one. Readers should see at a glance that this value is the textual form of a kill point. Nothing should change in what the drill does or prints.

In `CrashDrill::drill`, each round picks a point and a count `k`. The count is between 1 and 80 for the event row and commit points, between 1 and 2 for the bundling and uploaded points, and 1 otherwise. The round then builds a string that is either the bare random point or "point:k". That string goes to the `Driver` constructor. It also appears in the assertion when the driver ends by itself, in the integrity-check expectation and in the per-round `printf`. On the driver side, `installKillPoint` takes the same text, splits it at the colon, parses the target with `atol` and reports an unknown name on standard error. Both places call it `spec`, which says nothing about what it holds.

The need is only naming. I am renaming it to `pointText`, because the value is literally the text form of a point, and the header comment already talks about "the text" naming a point. I considered splitting it into a name and a count, but the driver parses the combined string and the protocol passes it as one argument. Keeping one string, and only renaming it, avoids touching that protocol.

The rename has to be consistent across the drill loop, the definition of `installKillPoint`, its declaration and the comment above it ("Installs the point named by `pointText`"). Parameter names in a declaration do not affect callers, so any call sites of `installKillPoint` keep working. I should still check the project for other uses of `spec`. The `Driver` class probably has its own parameter name for this argument, and it may be worth aligning. The messages keep their wording; only the variable feeding them changes. Edge cases stay as they are: an empty string or "random" still returns true early, and a missing colon still means a target of 1.

There is no behaviour to pin down beyond what the drill already checks. The build must succeed, and a drill run should print the same round lines and failure texts as before.